When a field's exit handler fails (for example, a client code like "12A" that is not a number), the error box appears, but the click or button action that triggered the handler still goes ahead. It may open a dialog or load a carnê against stale data. When leaving a field fails, the action that depends on it should stop after the error.

Right now `executarPendentes`, `concluirEdicao` and `executar` all return void. `executar` passes the handler to `executarProtegido`, which catches the error and shows it, but nothing reports the failure back to the caller. So the eventFilter always returns false on a mouse press over a registered click area, and the press goes through. In `TFrmGerenciaCarne::ligar`, the action runs right after `concluirEdicao()` even when the code lookup just failed. I want the failure to flow back up. `executar` returns the result of `executarProtegido`, or true when the field has no handler. `executarPendentes` still runs every pending handler, so none is skipped, and returns false if any of them failed. `concluirEdicao` stops before the focused field's handler when the pending ones failed. In the eventFilter, I return `!executarPendentes()` so a failed press is consumed and never reaches the list. The button wrapper in `ligar` only calls the action when `concluirEdicao()` succeeds. The header comments need to say that the press is dropped and the action stops.

Since `executarProtegido` returns a bool, I can use that directly rather than changing it to throw. The test should type a non-numeric code and click a button: no dialog opens and only the conversion message is shown. Then it should type a bad code and click a carnê in the list: the conversion message for that code appears and the titles list does not change.